The script host's interface has no way to take a picture of what the browser view shows, or to read the current document's HTML source. Callers and tests need both: the picture for screenshots, the source for inspection. Separately, the record of posted statements, kept for failure messages, grows forever when setters post for a long time without any wait.

The host interface gets two virtual methods. One grabs the view as an image and returns a null image by default. The other returns the document source as an optional and returns nothing by default. The fake host lets a test set both results. In the web engine host, the grab must first flush buffered statements, so settings that were sent without waiting have run before the picture is taken. The source call returns nothing while fReadyState is 0. Otherwise it flushes and calls fPage->toHtml, then waits through TGMWaits::WaitUntil. That wait can give up, and the callback may fire after the function has returned. So the result lives in a shared_ptr holding an optional that the lambda captures by value, rather than in a local captured by reference.

PostScript inserts every statement into fPosted, and nothing there prunes it. I am changing fPosted from QHash to QMap, so that begin() is the lowest sequence number. Once the map holds more than 4096 entries, I erase the oldest. A test should check that the source comes back for a loaded page and that nothing comes back before one exists. Any test for the error message of a failed statement should still find recent statements.